The command-line tool cannot work with temperature-logger (KSW) cards, though the graphical KSW page can start, stop and read them. Anyone who wants to script a logger has no way to do it from the terminal. I want a `ksw` verb with three actions. `ksw start LOW HIGH PERIOD [--peak]` arms the logger with a temperature window and a measuring period. `ksw stop` turns it off. `ksw read [--csv]` prints the logged values, or writes them as CSV. Bad arguments must be refused before anything is opened, with clear messages. Card or reader failures must give distinct exit statuses.

The options parser already recognises verbs like `firmware`, `listen` and `des`. It collects every word after the verb into `options.lines`, and later checks reject stray lines for commands that take none. Nothing handles `ksw`, so it would fall through as an unknown word. The runner side, `RunKsw`, and the new enum value and option fields are being added elsewhere. What this parser file needs is to map `ksw` onto `CliCommand::Ksw` and turn the collected words into `kswAction`, `kswWindow`, `kswPeak` and `kswCsv`.

I'll parse after the main loop, once `lines` holds everything after the verb. That mirrors how `settingsFile` is taken from `lines.front()`. The parsing goes in an anonymous-namespace helper, `ParseKswArguments`. It moves the words out of `lines` and clears them, so the generic stray-line checks see nothing. It takes the first word as the action. Flags are removed with a small `std::find`-based lambda, so `--peak` and `--csv` may appear anywhere after the action. That is why `<algorithm>` is needed. For `start`, I strip `--peak` and then require exactly three words. The LOW HIGH PERIOD validation goes to `ParseKswWindow`, which probably lives with `KswWindow` in the card code. That keeps the page's own messages, such as the period and number errors, in one place instead of copying them into the CLI.

There are edge cases. A bare `ksw` gets "ksw needs start, stop or read". An unknown action gets the same text plus "not <action>". Only `read` consumes `--csv`. `stop` consumes no flag, and `read` consumes only `--csv`, so `ksw read --peak` ends with "unexpected argument --peak" rather than being silently ignored. Every failure returns false through `error`. Presumably the caller then prints it with the `quillon-cli: ` prefix and exits with status 1 before any port is opened. The usage text also needs the three new forms.

The tests should pin down several things. Each bad-argument case should give status 1 and its exact message, with no session opened. Against the simulator, plain and CSV reads should print the expected lines and the header. `start` should print "Logger On" and `stop` should print "Logger Off". A window outside the card's range, a reader without ISO 15693, and a non-logger card should each give their status and the page's failure text.